Running "/compact" in the interactive mode needs to work in the background. The thread doing the compaction must be able to hand its result, or its failure, back to the main loop, which then reports it. Prompts queued in the meantime should run afterwards, and commands that touch the conversation should wait.

The InteractiveApp struct already has a compactionThread, an atomic compactionDone flag and a pickUpCompaction hook. It has nowhere to keep what the thread produced, so the loop cannot report a summary or an error after the thread ends. The simplest fix is to give the struct two plain fields, a CompactionOutcome and an optional Error. That needs the session compaction header included. I prefer this over guarding them with a mutex or passing them through a promise. The thread writes exactly one of the two and then stores compactionDone with release ordering. The loop exchanges the flag (acquire), joins the thread and only then reads the fields. I'll write that ordering contract in the comment so nobody reads the fields before seeing the flag.

Before each run, the starting code must reset both fields under uiLock and join any earlier thread. Pickup should take the values with std::exchange so a stale outcome can never leak into the next run. A test should check several things: the outcome appears only after pickup, queued prompts run afterward, a second /compact is refused, and the commands that replace the conversation are held.